Two things go wrong in the input dialog. Letters typed with a dead key, such as ň or ó on a Czech layout, arrive from the input method as a finished letter with no key press. Such a letter should stop the speech, be spoken and land in the box as a typed letter does. With the braille keyboard on, it should be neither inserted nor spoken. Also, after an Alt press followed by a key that a focused button takes, closing with the close box should just close the dialog and not end the program.

The dialog hears keys only through the line edit's key press path. `KeyedLineEdit` passes each press to `keyPressHandler`, which stops speech, speaks the key and decides whether the edit goes ahead. A dead key plus a letter never produces a key press. The input method sends an input method event carrying a commit string, and that event probably goes straight to `QLineEdit`. The result is that ň appears in the box with no "stop" and no echo, and it gets in even when the braille keyboard should block ordinary typing.

I could catch input method events in the dialog's event filter. I would rather handle them in `KeyedLineEdit::inputMethodEvent`, so every keyed line edit gets the same treatment. When a handler is present and the commit string is not empty, I build a key press from that text with `Qt::Key_unknown` and no modifiers. I pass it to the handler with an edit callback that applies the original event, guarded so it runs at most once. If the handler withholds the edit, the preedit still has to change, so I forward a copy without the commit and keep the attributes. An empty commit, or no handler, falls through to the plain `QLineEdit` behaviour. How the key naming turns ň into "eň" and ó into "dlouhé ó" for a key with no code still needs a look.

The Alt case comes from the close logic. A spontaneous close that follows an Alt press is read as Alt+F4, and `TForm1` now asks `KeyStateTracker` for `altPressedLast()` instead of keeping its own flag. If the dialog keeps that state only from keys it sees itself, an arrow consumed by `Enterbitbtn` never clears it. The close box would then end the program. The tracker has to forget the Alt press on any later key, including one a button takes.

The tests should pin down three things. After Tab to the button, Alt, then Right, closing from the window system leaves `endedWith` empty. Typing 4 and then committing ň and ó gives the timeline "stop", "key čtyři", "stop", "key eň", "stop", "key dlouhé ó" and the line "4ňó". With `braillekeys` set, a committed ň is silent and leaves the line empty. For these I need a `Commit` helper that sends a `QInputMethodEvent` to the focus widget and collects the speech, plus the `QInputMethodEvent` and `QPushButton` includes.